When the game runs offscreen, its resident memory keeps growing during a scripted run, by tens of MiB over a game. Offscreen presents return before the software renderer has drawn the frame, so frames pile up. Memory use offscreen should stay flat and match a normal windowed run, so that memory benchmarks mean something.

Today screenSwap calls SDL_GL_SwapWindow and returns when there is no partial-copy function. In the offscreen case, where partCopy.singleBuffer is set, screenShowPart does the same whole swap. With a window system, the swap waits on its own. Offscreen, it returns before llvmpipe has drawn anything. Frames then arrive faster than its threads can draw them, and each queued frame holds command memory that llvmpipe keeps for reuse. That is why resident memory climbs.

The fix is a glFinish after the swap on both offscreen paths, so each frame is done before the next one is issued. I want it only when singleBuffer is set. The windowed and partial-copy paths already pace themselves, and a finish there would only add stalls.

I also need to rewrite the comment on singleBuffer so it says why the finish is there. A plain "offscreen" note is too easy to misread as telling someone to remove it.

No unit test can see this. The check is the resident-memory benchmark on a scripted greedy game: peak and mean MiB should stop growing with the length of the run.